The "garbage bytes" case in the registry damage test builds its corrupt input from a byte literal with embedded NULs and a hand-typed length of 22. The literal holds fewer bytes than that, so the test reads past its end. The test input should contain exactly the intended garbage bytes, with nothing undefined.

The damaged store for "garbage bytes" in RegistryDamage.WhatParsesIsUsedAndTheDamagedFileIsKeptBeforeAWrite comes from std::string(ptr, 22). The explicit length is needed because the literal has two embedded \0 bytes, and a plain const char* constructor would stop at the first one. But 22 was counted by hand and is wrong. The literal's bytes plus its terminator come to less than 22, so the constructor copies memory beyond the array. That is undefined behaviour, and the appended bytes could vary from build to build, so the "damage" the test checks is not well defined.

I'll move the bytes into a named constexpr char array, kGarbage, and take the length as sizeof kGarbage - 1. That drops only the terminating NUL, keeps the embedded NULs, and follows the literal if anyone edits it. strlen would cut at the first \0. A ""s literal would also work, but the array with sizeof keeps the bytes in one place next to the other fixtures. The case should still feed the NULs and the bytes after them, followed by the Altitude line, to the parser, and the expectation that the parsed values are used and the damaged file is kept stays as it is.